Once a delayed start is clicked, the wait cannot be called off: the controls stay locked until the run begins. There is also no way to tell how far a long run has got. Users want to cancel a waiting delayed start and see a run's progress.

Today the header exposes delayPending() and delayRemainingMs(), but nothing to leave a pending delay. After startClicked returns startAfterDelay, the only way forward is for delayedStartDue to fire and begin the run. I'll add cancelDelayedStart(), which clears delayPending_ and tells the observer busy(false), startShowsStop(false) and controlsLocked(false). It returns false, and does nothing, when nothing is pending, so a stray call cannot unlock controls in the middle of a run. The form can then let a second click on the counting "Start" button cancel, stopping its delayTimer_ first.

For progress I'll add runElapsedSeconds() and a runStartedAt_ member that beginRun stamps from clock_(). It returns 0 while a delay waits or when no run is under way, and it is clamped at zero in case the clock goes backwards. A test should check that a cancel with nothing pending emits no events, that a cancel after half a second unlocks and reports idle, that no wave handles are open after the delay would have elapsed, and that a level test can start afterwards.